Writing a source file list always flushes the temporary file to the disk before it takes the list's name, even when no list exists at that path yet. That flush makes every write slow, yet it only matters when an existing list could be lost after a power loss. Flush only when replacing a list, and make that flush cheaper.

Right now KeepTemporaryListFile does an fchmod and then always calls FlushToDisk before it names the unnamed file or renames it into place. The Windows side likewise always calls FlushFileBuffers. The flush is only there for the case where a power loss leaves the name with no data. When nothing was at the path before, the worst outcome is an empty new list that can simply be regenerated, and nothing is lost. So I record on TemporaryListFile whether it replaces something, a new `replaces` flag. I set it in MakeTemporaryListFile from the `replacing` value it already works out when it reads the old file's mode, and Keep flushes only when the flag is set. On Windows I get the same effect by checking `place.kind` against kRegularFile. I keep the flush rather than dropping it, because dropping it would put an existing list at risk.

To shorten the flush that remains, I have ListFile::Write ask the system to start writeback after each successful write. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, and only for a replacing list. Other platforms get a no-op. Its result is ignored because the later flush still reports failure. A failed write skips it. Tests should check that a new list is kept with the right permissions and content, and that replacing a list still works. If there is a seam for it, they should also check that the flush happens only in the replacing case.